Loading rich documents from files has two problems. First, the limit on table size is checked one table at a time. A file with many tables, or tables nested inside cells, can still make the loader build an enormous number of cells from very little input, and loading then stalls or runs out of memory. The limit should apply to all tables in a file together, and too many should be a clean load error. Second, after a load, views attached to the document lose their layout, width and object handlers. Loading, inserting and copying should also avoid needless layout work.

Right now `ReadTable` rejects a table unless it has 1 to 10000 rows, 1 to 1000 columns, and at most 1000000 cells. That check looks only at the table in hand. `ReadItems` recurses into every cell with `depth`, and `kMaxTableDepth` allows nesting up to 16 levels. A file can also list many tables side by side. The number of cells Qt ends up building therefore has no bound of its own: each nested or sibling table restarts the count. A few bytes of JSON describing one big table with a big table in each cell multiply out badly.

I want one count for the whole file. `LoadFromRoot` will start a budget, and `ReadItems` and `ReadTable` will pass it down by reference, so tables inside cells draw from the same pool as top-level ones. `ReadTable` subtracts rows × cols and throws "the tables have too many cells" once the budget goes negative. That check runs before `AddTable`, so nothing is built for the table that overflows. With a shared budget, the per-table cap is redundant, since the budget is smaller than the old per-table product, so I drop it along with the row and column caps. The minimum stays, with the message "a table needs at least one cell". The product is computed in `long long` so a wild rows or cols value from the file cannot overflow an int. Nesting depth stays limited as before. I considered lowering the per-table caps instead, but that does nothing about multiplication through nesting or through many siblings.

The second problem is in `LoadRVFFromBytes`. It builds the content into a temporary `TRVDocument` and then calls `AdoptContent`, which swaps the two `QTextDocument`s. Any view holding our document now points at a different object, and the layout, width and object handlers it set up went away with the old one. I will keep our own `doc_` instead. I take the loaded content as a fragment of the whole temporary document, `Clear()` ours, and insert the fragment. Then I bump `generation_` and reset `cursor_` to the new content. `AdoptContent` then has no callers, and I remove its declaration.

Inserting a fragment has traps at the first block. The fragment does not carry the first block's block format, so I capture the first block's block format and char format. I set them on the empty first block before inserting, and set the block format again after moving to the start. List membership also does not travel with the first block. So I walk the blocks, and every block whose format has `RVProp::ListNo` but no `textList()` gets `ApplyListLook`. I turn undo off on `doc_` before inserting. I still need to check how undo is restored afterwards, alongside the existing group-mode handling.

For the temporary documents used in loading, inserting and copying a selection, I want no layout at all. Each change to them would otherwise cost layout work that nobody uses. I will add a private constructor taking a `Detached` tag. The header comment on `ConnectDocument` should say that connecting the change signal creates the layout, which is why detached documents skip it. The three call sites, `SaveRVFToBytes`, `LoadRVFFromBytes` and `InsertRVFFromBytes`, switch to it, and the explicit `setUndoRedoEnabled(false)` on those temporaries goes away. I should confirm that the detached constructor disables undo itself.

Tests should pin down several things. Nested tables whose total passes the budget fail to load with the new message, while the same cells spread within budget load. A table with zero rows or columns is still rejected. The `QTextDocument` pointer stays the same across a load. The first paragraph keeps its paragraph format and its list membership, and Qt numbers it together with the following list paragraphs. Save-selection and insert still round-trip content unchanged.